Locking or unlocking the diary gives its file a new name, but the running program keeps announcing itself only under the old name. A copy started later on the renamed diary does not find the running one and bring its window to the front. The running program should answer under the current name and drop the old one.

Today StartProgram gives the store a name keeper that only calls KeepDiaryName(context). That records the new name for the next start. Nothing tells ProgramExit, though. Its RunningCopy was set up through HoldDiary with the path the diary had when it was loaded. After Lock renames the file, a later copy looks for a server named after the locked path, finds none, and goes on as if no copy were running. I am widening the keeper lambda to also call window->Exiting().HoldDiary with window->Store().DiaryFile().Path(). Reading the path from the store, and not from the lambda's QString argument, makes it match what the store now holds. The window is captured as a raw pointer from form.get(). That is probably fine, since the store belongs to the window and the keeper dies with it.

HoldDiary itself has to change too. Right now it just replaces runningCopy_, so the old server would stay listening and the old name would still be held. It needs to delete the previous RunningCopy first. A test should lock a loaded diary, then check that the server exists for the new path and no longer exists for the old one.